When a TQORMaskCombo in csDropDownList style has focus, typing should move the selection to the item that starts with that letter. Down should still step through the items, and with AutoDropDown the list should open and Return should accept the choice. Nothing tests this today, so it could break unnoticed.

The existing host tests check that a list-style TQORMaskCombo writes the matching item when SetEditText is called. They never drive the combo through real key events once it is the form's active control. Letter search in a drop-down list is likely routed through the shared input engine. The combo's own key handling presumably sits behind that engine for keys such as Down. That layering can regress silently if only direct setter calls are tested, so I want a test that sends real keystrokes with QTest::keyClick after form->setActiveControl succeeds.

The test should pin down several things. Pressing N selects index 1 and sets the text to "Nein". Down then falls through to the lean combo's handling and gives "Vielleicht". After setAutoDropDown(true), pressing J opens the list, and Return closes it with "Ja" accepted. The combo must be shown and made active first, or the key events never reach it. I am adding the test to the existing MaskHosts fixture and leaving the other tests alone.